Characters never appear on the play screen: the character drawing routine is an empty stub. It should draw each character each frame, with its death effect, HP and SP gauges, and keep animations advancing for characters that are not seen, so that play looks and times correctly.

Today cGameObj::Draw is an empty body with a comment saying the drawing belongs to the play-screen drawing, built apart. The virtual stays declared in the class, but nothing reaches the target surface. I mean to move its body into a play-screen drawing source of its own and split the work into member helpers. DrawDeath plays a dead character's effect and returns 1 once it has played. StepAnims and StepCharaEffect advance state without drawing, for characters that are not seen. StepAnims returns the cell to show, and StepCharaEffect returns 1 when the character effect has ended. DrawHpGauge and DrawSpGauge draw the two gauges. Keeping these as non-virtual members of cGameObj, rather than free functions, gives them direct access to m_Def and GetScale.

The bStill flag matters throughout. Draw documents it as drawing without advancing, so the stepping helpers have to honour it and must not advance when it is set. Otherwise paused frames would drift. The old empty Draw has to go from the object source so the symbol is defined only once. A palette-cycle hook, one step per drawn frame, comes with this and starts empty. Tests should pin down that a still frame keeps the same cell, that unseen characters still advance, and the return values that mark a death or effect as done.